In tables where a column holds one check box per row and each box is nearly as tall as its row, the field finder reports the leftover part of the cell beside each box as a writable field. That space is really where the box's label goes, so every row gets spurious boxes and the results are noisy. Such leftover cells should not be reported. The real cells of a comb that was taken for a row of check boxes must still be found.

The finder currently gathers ruled fields into `candidates` and `doubtful` from FindRuledFields. It lets CombsOfSquares turn runs of squares in `checks` into combs, then appends the checks and merges in the doubtful ones. Nothing removes a ruled cell that sits directly beside a check box. When the column rules leave a narrow strip between a box and the cell wall, that strip comes out as a FieldBox. I want to drop any FieldBox cell whose left edge starts at most a few points right of a box's right edge, or whose right edge ends that close to a box's left edge. The cell must also overlap the box vertically and be no more than about three box heights plus a few points tall. To protect real comb cells that were taken for boxes, which are about as wide as a box, the cell must also be more than one and a half times the box's width. Only FieldBox kinds are dropped, so underlines and other kinds stay.

I run this after CombsOfSquares, because by then `checks` holds only what remains as boxes. I run it on both `candidates` and `doubtful`, since the strip could land in either, and it happens before the checks are appended. Resolving it later in the overlap merging would not work, because these cells sit beside the box and do not overlap it. A test should build a three-row table with a column of small frames and expect one check per row plus the genuine wide cells on either side, with no narrow strips around the boxes.